Every slope or cliff is currently forced onto one fixed rise terrain, so a hill climbing through meadow or grass still comes out as that single ground. Hills should keep the terrain they rise through, whether meadow, grass or rock, so that rises match the land around them.

Today, find_world_rises works out the patch's rises from its levels, then gives every corner of a rising cell the ground that world_rise_ground returns for that rise. That overwrites whatever terrain settle_world_patch chose for those corners. Every hill gets one uniform ground, which clashes with the meadow or grass around it. I drop world_rise_ground from the header and let rising cells keep their corners' terrains. The rise tiles then need to carry a mixed corner ground too. The tile key's ground mask drives wang_corners and gives names like "meadow over grass slope … ground N". A mask of 15 still means a uniform ground.

Rivers are an edge case. A rapids or waterfall should be drawn over one ground, so cut_world_channels will level a channelled rising cell's non-water corners to the lowest land terrain among them. It repeats until nothing changes, since neighbouring channel cells share corners. Callers of world_rise_ground probably remain elsewhere and need a look. Tests should check that a hill through grass keeps grass corners, and that a river rise ends up with uniform land corners.